Effect files are user data, but the effect compiler puts no real bound on how much work a source can cause. Token count, macro expansion, #ifdef/#ifndef nesting, pass count and shader instruction slots per vertex and per pixel are all unbounded. A hostile or careless file can exhaust memory or stall a frame. Each oversized case should instead fail with a clear compile error.

Today the lexer appends every token without limit. Besides a cap on macro nesting, the preprocessor's only guard is a check on the output size, at 1 << 20 tokens. Because that check counts only written tokens, macros that expand to nothing cost work and never trip it. The stack of #ifdef/#ifndef conditions can also grow without limit. I want all of these limits side by side in this file, with comments that say why each value was chosen. kMaxTokens is 1 << 18. kMaxExpansion is 1 << 19, twice a file at the token limit, and it counts every emitted token and every macro expanded, empty ones included. kMaxConditionNesting is 64, and the source-size cap lives next to the compiler's API.

The frame-side limits also go here. kMaxPasses is 16, kMaxVertexSlots is 65535 and kMaxPixelSlots is 384, with slots counted with every loop at its bound. The comment ties them to the 200 ms demo-frame figure and should not claim more than that. The lexer, the preprocessor, the slot counter and the effect builder each have to enforce these limits with their own messages. Tests should check that each limit is accepted exactly at the boundary and rejected one past it. They should also check that a chain of empty macros fails with "macro expansion too large".